The W2J converter can only convert one page or cell at a time. Users need to convert every page of a score in one go, or just the selected rows of the current page. A quiet variant is also wanted for scripted or batch runs, one that leaves no undo item, modified flag, redraw or message.

Today the class offers per-page and per-cell conversion (ConvertW2JPage in its three modes, ConvertW2JCell, FinishConvertedPage) but no whole-score or selection-level command. Looping over pages by hand loses the shared setup each command needs. I'll add two public commands. One runs from the first page in a given mode (0, 1 or 2). The other covers the selected rows of the current page plus the row above them, since conversion probably depends on context from the preceding row. The common preparation goes into a private StartCommand, and a private TakeFirstTimeSignature, which probably seeds the converter from the score's opening time signature before any page is processed.

The quiet flag has to suppress the undo item, the modified flag, the redraw and the message together, so callers get a pure data transformation. Tests now give the view a recording canvas sized to the page. That lets the non-quiet path redraw without a real window. Tests should check that the quiet path leaves the modified state untouched, that the selected-rows command does not change rows outside the selection and the row above it, and that the all-pages command covers every page.